The nodalis server binary always links and loads the widget toolkit, even when it runs headless: as a service, for a config check, or for a stand-alone send started from a script. Today one executable builds either a QApplication or a QCoreApplication and owns the main window, the widget-based operator prompt and the window startup path. Headless runs should start without loading any widget code, while a desktop launch with a display still gets the window. If the windowed program cannot be started, nodalis should say so on stderr and keep serving without a window instead of failing.

Right now main does everything in one place. It decides headlessness with argumentsAskHeadless, which treats --headless, --check-config, --help, -h and --version as headless requests and otherwise falls back on whether a display is available. It then creates a QApplication or a QCoreApplication, parses the command line, and sets up WidgetPrompt, frmNodaliseur and setQuitOnLastWindowClosed. It also runs the config check, installs the stop signal handler around g_host, and drives Startup. Because WidgetPrompt and frmNodaliseur are compiled into this translation unit, the binary depends on the widget libraries. Choosing QCoreApplication at runtime does not prevent that dependency from being loaded.

The root cause is linkage, not logic, so picking a different application class does not fix it. The widget-dependent code has to live in a different executable. I'm splitting it into two programs. nodalis holds no widgets. nodalis-window is the same server built together with its window. The shared body, meaning parsing, the config check, the stop handler, Startup and the event loop, moves into a ServerMain(argc, argv, ...) function. Its third parameter is the window hook: nodalis passes nullptr, and nodalis-window presumably passes something that creates frmNodaliseur and installs WidgetPrompt. I could have loaded a widget plugin with dlopen instead, but handing over to a sibling executable is simpler to build and package, and it keeps each program's dependencies obvious.

The new main asks ArgumentsAskHeadless. This is the old helper, made public and probably moved next to ServerMain so both programs share it. If the answer is that a window is wanted, main calls RunInstead("nodalis-window", argc, argv) from a new ProgramSwitch platform module. On success that call should not return, which means an exec-style replacement on POSIX. On Windows it probably spawns the child and exits with the child's code; that needs checking. If it does return, it returns a QByteArray describing why it failed. main prints "nodalis: no window (...); serving without one" and falls through to ServerMain with no window. That fallback matters: a missing or broken nodalis-window must not stop the machine tool being served.

There are edge cases. The argument check runs before any QCoreApplication exists, so it has to keep working on raw argv, and it does. The original argv has to reach nodalis-window unchanged, so that --file, the base folder and any options parse there exactly as they would have here. RunInstead needs to find nodalis-window next to the running binary, not through PATH, or an installed copy could launch a stale sibling. A failure message from RunInstead has to be printable through constData; an empty QByteArray is still fine to print. Inside ServerMain, a null window hook must leave the process headless even when a display exists, because we arrive there only when headless was asked for or the handover failed. ServerMain should therefore call SetHeadless when it has no window hook. I need to confirm that it does.

Other work follows from this. Both targets have to be added to the build, with the widget sources moved out of the core target. Installers and service definitions need to ship both binaries. The stop-signal setup and g_host belong inside ServerMain, so nodalis-window gets the same shutdown behaviour, with event 902 still sent through ArretNodalis.

On tests: ldd, or the platform equivalent, on nodalis should show no QtWidgets. --check-config, --help and --version should run in nodalis without a handover. A run with a display but without nodalis-window present should print the "no window" line and still serve. And the handover should pass argv through to nodalis-window intact.